In the VEZI Expo channel list, tapping an entry that is not a trade-fair catalogue does nothing, and the row's comment says its page does not open yet. Tapping any such entry should open its page, so users can reach every expo item, not only catalogues.

Today, in tableViewDidSelectRowAtIndexPath for ListKind::VEZIExpo, row 0 is treated as the banner. The row's item is cast to NSVOVUrivItem, and the handler returns early unless the cast succeeds and expo_type equals kExpoTypeCatalog. Only catalogues build an OpenTradeFairCatalogue request. Every other kind of entry is dropped silently. That is the whole gap: non-catalogue entries have nowhere to go.

I keep the early return for row 0 and for a failed cast, because both mean there is nothing to open. Then I branch on expo_type. Catalogues keep the existing request path unchanged. Anything else goes to openVEZIUrl with entry->itemLink. This matches how web-style pages probably open elsewhere, and it avoids adding a new request type. I still need to check what openVEZIUrl does with an empty or malformed itemLink. I also need to update the comment. A test should show that the banner and a non-item row do nothing, that a catalogue still opens the catalogue, and that other types open their link.